The engine's input reader keeps a carriage return that comes right before a newline. A front end that ends its lines the Windows way ("\r\n") therefore sends commands such as "uci\r" that the protocol handling does not recognise. The reader should treat a return followed by a newline as a plain newline. This must hold even when an over-long line's piece ends between the two bytes. A return anywhere else must stay. The reader should also stop calling POSIX functions directly, so it can build as part of a Windows port, with its behaviour otherwise unchanged.

Today `readPiece` mimics fgets into a `LINE_BUFFER_SIZE` buffer. It calls `::read` on the descriptor whenever `pending` is empty, loops on `EINTR`, and copies bytes one at a time until it stores a newline or has `LINE_BUFFER_SIZE - 1` bytes. Nothing looks at '\r', so a Windows line end reaches the handler as text ending in a return. The constructor also uses `fstat`/`S_ISREG` to set `regularFile` and `write(STDERR_FILENO, ...)` for the out-of-memory message. Both tie this file to POSIX headers that the Windows build does not have.

I want to drop the return inside the reader rather than trim it later in the handler. The piece boundary decides this. A line of `LINE_BUFFER_SIZE - 2` characters followed by "\r\n" would get the return as its last stored byte, which fills the piece. The newline would then arrive alone as the next piece. A handler can't repair that cleanly. So when I take a '\r', I peek at the next byte. If it is '\n', I skip the return before it is counted toward the length, and the newline lands in the same piece. To peek I need "make sure a byte is pending" as its own step. So I pull the refill out into `fillPending`, which reports the end of input and read errors through `inputEnded` and a new `readFailed` flag. The same call then serves both the main loop and the lookahead. The actual read moves to a `readInput` helper in the platform layer, and the file type check moves to `isRegularFile`. I still need to check that `readInput` retries on `EINTR` as the old loop did and returns a negative value on error. The out-of-memory message can simply use `fputs` to stderr.

The lookahead may block waiting for one more byte after a return. That is acceptable, because any line that ends in that return needs another byte before it is whole anyway. If the input ends right after a return, `fillPending` fails without `readFailed`, the return is kept, and the piece ends as fgets would end it. If the read after the return fails, the piece is dropped, matching the existing rule for a piece cut by an error. A lone return, or "\r\r\n", keeps every return except the one directly before the newline. A line of `LINE_BUFFER_SIZE - 1` characters followed by "\r\n" fills its piece first. The next piece then starts with the return, skips it, and comes out as just the newline.

Around this, the application should use a `STANDARD_INPUT` constant and the platform header. The test harness needs a way to send lines ending in "\r\n", so `EngineProcess` gets a configurable line end and `ProgramDriver` passes it through.

A test should feed mixed text through a pipe, a regular file and the caller-thread mode. The text should cover: blank Windows lines, a return falling exactly at the piece boundary, an over-long line followed by "\r\n", a return in mid-line, "\r\r\n", and a trailing return with no newline. The expected pieces follow from the rules above. In caller mode it should also check that reading the first lines doesn't move the file offset past the "\r\n" that ends "isready". That shows the lookahead doesn't pull in more input than the lines handed out need.